Two tests, one for settings and one for file creation, each need the id of a process that has already ended. Each builds that id with the same fork-and-reap code of its own. That code should live in one place in the shared test helpers so both tests stay in step and read more simply.

Today AStartRemovesTheCopiesOfKilledSaves forks a child that calls _exit(0) at once, reaps it with waitpid, and asserts on each step. The child's pid then stands in for a writer killed long ago, and the test uses it to name a leftover copy that a start should remove. CopiesOfKilledWritersAreRemovedOthersKept does exactly the same. Both files include sys/wait.h only for this. I am moving the steps into endedProcessId next to runUnprivileged in the shared helper. It returns the reaped pid, or -1 if fork fails or waitpid does not return the child. Signalling failure by value keeps gtest assertions out of the helper, so each test only checks ASSERT_GT(child, 0).

Once the helper is in use, sys/wait.h can come out of this test. unistd.h has to stay because getppid is still used. The file-creation test needs an include of run_unprivileged.h. This test probably reaches the helper through an include it already has, which I still need to confirm. The tests' expectations do not change.